The per-frame lidar pipeline takes one of two routes from the raw scan to the region-of-interest cloud, depending on whether debug publishing of the base cloud is on. The fused route repeats the transform arithmetic in a separate helper, and a dedicated test exists only to prove the two routes keep the same points bit for bit. That is two implementations to maintain and a chance for debug and non-debug runs to drift apart. We want a single path: transform the whole scan into the base frame, optionally publish it, then apply the region filter. Results should not change.

Today processOneFrame branches on enable_roi_filter_ and on whether the base cloud is being published, which requires debug_ and a non-empty base_cloud_pubs_. When the filter is on and nothing is published, it calls appendTransformedPointsInRegionOfInterest, which rotates and translates each point and keeps only those inside the region. Otherwise it runs transformCloud into a full base cloud, publishes that cloud if asked, and passes it to roiFilter. The fused helper copies the rotation-plus-translation code from transformCloud. It is correct only while both stay numerically identical, and that is why a test compares them across a tilted mount, non-finite points and region edges. The gain is skipping one scan-sized intermediate cloud. I would rather have one route that behaves the same whether debug is on or off.

So I make the frame path straight-line. It transforms into base_cloud, logs the convert time, publishes under the same debug condition with its own timer, then calls roiFilter(base_cloud) once. The extra pass and allocation now happen on every frame. That is the cost I am accepting for having one source of truth. The regionOfInterest() helper only existed so the fused path and roiFilter could share the region. With roiFilter as its only user, I build the RegionOfInterest inside roiFilter from x_large_, y_large_, max_obstacle_height, x_small_front_, x_small_back_ and y_small_, and drop the member declaration.

Removing that declaration means the header no longer needs frame_filters.hpp, so I remove the include. The source file still uses RegionOfInterest and appendPointsInRegionOfInterest, so I need to check that it includes that header itself and does not rely on the transitive include. The fused function's declaration, definition and its equivalence test all go, because nothing calls it anymore.

For edge cases: with the filter disabled, roiFilter returns base_cloud itself, which matches the old else branch. With it enabled, roiFilter reserves space and appendPointsInRegionOfInterest keeps points in order and sets height to 1, so the output stays unorganised as the fused path promised. Non-finite points go through transformCloud and then the same region check as before. The existing transformCloud layout test still covers the transform. A node-level check that the ROI cloud is identical with debug publishing on and off would now pin what the removed test guaranteed indirectly.